The "treat time differences of exactly one hour as unchanged" setting applies no matter what drive the backup goes to. Yet an exact one-hour shift comes from daylight-saving changes only on file systems that store local times, such as FAT and exFAT. It should apply only to such targets, so that genuine one-hour changes on other drives still get copied, and the settings window should say so.

Right now EngineContext carries the settings, and the copy decision reads settings.ignorehourshift on its own. So a file whose time differs by exactly one hour counts as unchanged on every target, NTFS or ext4 included, where a daylight-saving change never shifts stored times. The cause is that the engine does not know what file system the target uses. I want to detect that once per run, right after CheckRunFolders resolves the target in BackupRun::Steps, and store it in the context as targetStoresLocalTimes. Probing per file would be wasteful, and the target folder does not change within a run.

I prefer not to pass two booleans around. Instead the context gets HourShift(), which bundles the setting and the drive fact into an HourShiftRule from copy_decision.h. The comparison code then probably asks one question and does not combine the flags itself. The flag defaults to false, so a context that never runs the probe ignores the setting. That is the conservative choice. The call sites that read ignorehourshift directly still need a look, to switch them to the rule. Tests should check that the rule tolerates an exact one-hour difference only when both flags are set. The settings window test should check the new note next to the checkbox.